When the CD page is shown, it ignores the main window's "Auto-connect to Server" option, so the user must tick the server box by hand every time. Showing the page should connect to the CD data server at once when that option is on. When it is off, the page should stay disconnected. The page should also come up with its control hints in place.

Today CdSequencer::PageShown only sets lastMode_ to -1, so the next step refreshes the player buttons, and the controller never learns that the page appeared. The host already exposes AutoConnect(), but nothing on the show path reads it, and the test fake simply returns false. I'll make PageShown forward to a controller handler. That handler checks AutoConnect() and, only if access is not already on, ticks AccessServer and runs the same path as a user click. It could live in the sequencer, but the access state and view belong to the controller. Guarding on accessOn_ keeps a second showing from reconnecting. I'll also set the control hints in Start, clear the AddCd ready state on show, and add a Close that saves the entry.

The fake host needs a settable autoConnect. The test loops over both values of the option. It checks that a hint is set after Start and that AccessServer's checked state follows the option. With the option on, it runs until the query is done and asserts that no prompt was shown.